Every image holder currently decodes its built-in picture into an 8-bit surface at start-up, and the pixels need memory that someone outside the picture has to supply. With 21 holders, the program spends memory and start-up time on pictures it may never show. I want holders to cost nothing beyond the program's built-in data. Start-up should read only the picture actually displayed. Showing a picture should still look exactly as SDL's own bitmap loader would render it.

Today Picture::decode takes a parsed Rle8BitmapFile and a caller-owned span of width × height bytes. It builds an SDL surface over them, with its colour table, and hands out a non-const SDL_Surface* so the runtime can blit it. A unique_ptr with a custom deleter keeps the surface alive. This means every holder pays for decoded pixels and a surface up front, even though the file bytes are already built into the program. I could add lazy decoding with a cache, but that keeps the memory once a picture has been shown and keeps the ownership puzzle. Instead, Picture keeps only a span over its file, and a const paint(SDL_Surface* target) reads the headers and decodes the RLE8 data straight into the target each time. Nothing outside the file's bytes is owned, so the rle8_bitmap_file and memory includes go away, and a tick only passes a reference.

Painting draws unscaled from the top-left corner, clipped to the target. Malformed data now surfaces at paint time as BadBitmap, with possibly part of the picture already drawn, and SdlError remains for colour conversion. The runtime has to call paint on the window surface instead of blitting. The tests should compare paint against a blit of SDL_LoadBMP's result on 32-bit RGB, ARGB and 16-bit targets, and on targets smaller and larger than the picture. The targets are pre-filled with a colour no picture has, so unpainted pixels show.